In a non-modal dialog such as the time dialog, keys typed as it opens do not go to its first field. The header says non-modal dialogs take only the events over them, so typed digits and other keys can reach the view behind. While any dialog is open, its first digit field should have the keyboard from the start, keys typed before its first frame included, and no key should reach the view. That is what a user expects from a dialog they just opened.

Today `settling` returns false at once for any dialog that is not modal, so only modal dialogs get their first frames to size themselves and hand a field the keyboard. Text fields can already ask for the keyboard as the dialog opens, but `dialog_digit_field` has no way to ask. I want digit fields to opt in the way text fields do, through a `takes_typing` parameter that defaults to false so existing callers keep compiling. The time dialog's year field and the image size dialog's first size field will then pass true. The header comment has to say that non-modal dialogs take only the mouse over them, and that while any dialog is open every key belongs to the dialogs.

The edge case is a modal dialog opened over a non-modal one. The one underneath must stop trying to take focus, or the two will fight over the keyboard. So each entry gets a `covered` flag, worked out each frame from the dialogs opened after it. A field in a covered dialog does not ask for the keyboard, and its dialog no longer waits for that field to have the keyboard. Enter that deactivates the field should have it ask for the keyboard again. The test needs a non-modal dialog with a digit field that takes typing. Keys typed before the first frame must land in that field, the refused letter dropped, the second field unchanged, and no key_down or char_input reaching the view.